Opening a PKCS#12 certificate currently checks the file's MAC twice: once on its own, then again while the file is parsed. Files exported without a password can have their MAC checked up to three times. Each check derives a key from the password, which is deliberately slow, so every open and every password attempt waits for that work to repeat. The password should be checked only once. The results must not change: a wrong password still asks again, both empty-password forms still open, and a damaged file still reports OpenSSL's reason.

Today OpenPkcs12 first asks PKCS12_mac_present. If the file has a MAC and no password was given, it tries PKCS12_verify_mac with a null password and then with "". With a password, it verifies with that password. A refused MAC returns WrongPassword straight away. Only after that does it call PKCS12_parse, which runs the MAC check again before decrypting anything. So the slow key derivation runs two or three times for one open. If parse fails, a file without a MAC counts as a wrong password and any other file counts as Broken.

I want PKCS12_parse to be the only check, and to read its error to tell a refused MAC apart from real damage. I clear the error queue just before the call. If the call fails, I look at ERR_peek_last_error before OpenSslErrors drains the queue. If that error is ERR_LIB_PKCS12 with reason PKCS12_R_MAC_VERIFY_FAILURE, the password was wrong. The rule for files without a MAC stays as it is: a failed decryption there still means WrongPassword, and every other failure is Broken with the collected reason. Keeping a separate cheap pre-check would not help, because any MAC check costs the same key derivation.

Passing secret.constData() gives "" rather than null when there is no password. I rely on PKCS12_parse trying both empty forms itself, as the existing comment says is needed. I still need to confirm this against the OpenSSL version we build with, because files exported with the null form must keep opening. Clearing the queue first matters: an error left over from an earlier call could otherwise be taken as this call's failure reason. In the same file I also rewrap one over-long ErroAssinatura line in CertificateStore::open; that does not change behaviour.

Tests should pin down four things. A file with a MAC and a wrong password gives WrongPassword, not Broken. Files exported with each empty-password form open without a password. A file without a MAC and a wrong password gives WrongPassword. A corrupted file with a MAC gives Broken and fills in the error text.